A bin whose unit is "GΩ" is rejected for a resistance bin. The reference nominal parser does accept a G prefix, but bin unit parsing does not. Both places should read units the same way, so a gigaohm bin gets a factor of 1e9 just as the nominal value does.

Today binUnitFactor in the bin plan walks its own prefix table: p, n, u, µ, μ, m, k, M and the empty prefix. It has no G. So "G\u2126" matches no prefix whose remaining base is a unit, and it returns nothing. parseNominal in the reference value code has a separate table and regex. That regex does include G, and it accepts the micro sign but not the Greek mu. The two lists have drifted apart. Adding G to one table would only repeat the drift. Instead I'm moving both callers onto one shared parseSiUnit in profiles/si_units.h, which returns a factor and an optional quantity.

binUnitFactor keeps its rule that a bare prefix says nothing about the parameter. It rejects any unit whose quantity differs from the parameter, including a missing quantity. parseNominal now captures the whole tail after the number and rejects it when parseSiUnit fails. It keeps the check that a secondary value is only a resistance or a bare number. The existing kΩ, Mohm and mohm cases must still pass, and the new test needs "G\u2126" for Resistance to give 1e9.